The --bake-figures and --compare-figures command-line options do nothing useful today. The process simply exits with code 1 after starting the engine. They should bake the figure sheet to the given PNG path, or write a comparison image there, and exit 0 on success and 1 on failure. Given without a path, they should fail straight away rather than start the game.

Right now main starts the engine with engine->init, then checks cl.hasOption for either figure option and returns 1. A comment there says the tools come with the harbour walkers. The engine is never deleted on that path. A bare flag with no value is probably seen by hasFlag rather than hasOption, so it falls through to engine->run and launches the game. I am adding an early check next to the usage handling. If either name shows up as a flag, I log that it needs a file path and return 1 before any engine setup. When the option does have a value, I read the path and call Harbour::BakeFigures or Harbour::CompareFigures from Figures.hpp. Then I delete the engine, clear ase as the normal shutdown presumably does, and map the bool result to the exit code.

The tests should pin down several things. With no sheet present, compare with a path and both bare flags exit 1, and no cmp.png appears. Baking gives the expected sheet size and the same bytes when run twice. Compare writes its image and logs a mean difference. Comparing onto data/figures.png itself fails and leaves the sheet untouched. An unwritable path fails, and the log names that path.